A plan file header written before any plan has started (PM still 0) gets its scale ratio printed as "1:inf" and "inf" in the coordinates line. Headers like this should carry a finite ratio of 0 instead, so the file stays readable and has no inf or nan anywhere.

Right now plan_koordinaten_folien prints 100.0 / PM straight into the "-coordinates" line, both inside «1:…» and as the next field. When PM is 0.0, for example for a grey SPF header started through Start_Spf_File_Grey before any scale is set, that gives an infinite value and the text comes out as "inf". The origin fields ox * PM and oy * PM are already fine, since they just become 0.000000. I compute the ratio once, check it with isfinite, and use 0 when it is not finite, so that a missing scale reads as 0. I don't refuse the header, because the scale-zero plan case is already refused and closed on a separate path, and this header has to stay usable.

The test state reset in ZeichenzustandLaden should also set PM to 0.0, so that no scale from an earlier test leaks in. The new test sets PM to 0, writes a grey header, and checks for the exact coordinates line, which has 0 in both ratio spots and 0.000000 origins. It also checks with ohne_inf_nan that the whole text has no infinite or NaN values.